korvel-batch, like the window, assumes everything lives in the program folder. It expects the encoder, the Profiles folder and Preferences.ini there, and it also uses that folder as the default output location. That breaks for an installed copy, where the program folder is read-only and each user's preferences and profiles belong somewhere of their own. The batch tool should use the same preferences and profiles the window uses. In a portable copy that is the program folder; in an installed copy it is the user's own files plus the factory ones. That way a conversion from the command line behaves exactly like one started from the window.

Today BatchTool takes a program directory string, ensures it ends with a separator and stores it as m_programDir. It derives the encoder path by appending "wmaspi.dll". It hands the same directory to ProfileCatalogue::ProfileNames and ProfilePath for listing, finding and showing profiles. In Convert it opens PreferencesFile on it, seeds preferences.outputPath with it, and names ProfileCatalogue::ProfileDir in the "no profiles are installed" message. Every one of these assumes one folder holds code, data and settings. The window is moving to a ProgramPlaces object that knows the factory folder, the user's folders, the preferences file and the default output folder, so the batch tool would otherwise read different files than the window.

I want BatchTool to take a ProgramPlaces by value and keep it in m_places, replacing m_programDir. I could keep the string constructor and build the places inside. But the caller should decide how the places are found, the same way TMainForm does with ProgramPlaces::Find. Then both front ends agree, and tests can hand in whatever places they like. The encoder path comes from m_places.EncoderPath() rather than a hard-coded file name. PreferencesFile gets constructed from the places, so it presumably needs a constructor taking them; that needs checking. The default output folder becomes m_places.DefaultOutputDir(), since the program folder of an installed copy is no place to write results.

For profiles I switch to the list overloads of ProfileCatalogue. ProfileNames(ProfileDirs()) merges names across folders, drops duplicates and sorts case-insensitively when there is more than one folder. That means the stored preferences index in Convert still lines up with the order the window's combo box shows. ProfilePath over the list returns the first folder holding the file, so a user's copy shadows the factory one. If no folder has the file, it falls back to the last folder, and ReadProfile then reports the missing file as before. FindProfile, ListProfiles and ShowProfile all move to the list form.

The one awkward spot is the "no profiles are installed in %1" message. It used to name a single folder. Now there may be several, so I join ProfileDirs() with `" or "` inside the quoting, giving something like "a" or "b". With one folder the message reads as before. The header comment and the constructor comment change to say the places decide where things are. The construction site in the batch entry point has to be changed to build the places, which still needs a look.

A test should pin down a few things. A profile present in both a user folder and a factory folder is listed once and is read from the user folder. The listing order across two folders is case-insensitive by file name. Without preferences, Convert's default output goes to DefaultOutputDir rather than the program folder. The empty-catalogue usage error names every profile folder. With a single folder, as in a portable copy, listing and conversion behave as before.